When `add` fails part-way today, the book is left half-changed. If the clock fails during a sweep, the fills made before the failure stand and are not reported. The arriving order stays recorded at whatever quantity it had reached. Running out of memory while creating a level or keeping a spare buffer can likewise leave the book part-modified.

Every operation should either complete fully or leave the book exactly as it was.

Separately, copying an `OrderBook` gives an object whose internal handles still point into the original book. That should not be possible.

Today `add` sweeps the opposite side and reads the clock for each fill as it goes. The existing test for a clock failure mid-sweep documents the outcome: earlier fills remain, the resting orders they consumed are gone, and the incoming order is recorded at its reduced quantity. Resting the remainder can also fail after changes have already been made. `level_at` emplaces into the side's map, and on the removal path `erase_level` calls `push_back` on a `std::vector` of spare buffers. That call can allocate while a sweep is emptying levels. Separately, the implicit copy constructor copies `level_index_`, which holds `Side::iterator` values. Those iterators would keep pointing into the source book's maps.

An undo log is one option, but rolling back fills, registry updates and level removals is fragile. I prefer to split each operation into a phase that may fail and a phase that cannot. `plan_sweep` is const and walks the opposite side. For each fill it reads the clock and appends to the caller's `fills` vector, then returns what the incoming order would become. Only after every fallible step has succeeded does `commit_sweep` apply the planned quantities. It is `noexcept`: resting orders shrink or leave, emptied levels go, and the registry records them.

Resting gets the same split. `prepare_rest` first calls `registry_.reserve_one()`. If the level exists and its slots are full, it doubles their capacity. A level found in the index holds at least one order, so its capacity is never zero. For a new price, the level is built in a scratch map and extracted as a `node_type`; it also calls `reserve_one` on the price index. Inserting an extracted node into the side's map allocates nothing, so `commit_rest` only moves prepared pieces into place.

Keeping spares must stop allocating, so they move into a fixed `std::array` with a count. The limits become class constants so both paths can see them. I also skip buffers with zero capacity: a moved-from vector is worth nothing as a spare.

`erase_level`, `compact` and `cancel` become `noexcept`, since commit paths call them. I still need to confirm that compaction and the registry's erase truly never allocate.

On ownership: copy is deleted. Move construction is defaulted, because map nodes, level buffers and the registry's arrays keep their addresses when moved, so stored iterators stay valid. Move assignment is deleted as well; supporting it would mean reasoning about tearing down the target's state, and nothing needs it.

Edge cases I need to cover:
- A sweep with no fills.
- An incoming order filled exactly, which must not rest at all.
- A clock failure on the first or on the last fill.
- A level emptied by the sweep whose buffer goes to the spares while the spare array is already full.

The header also gains a `longest_probe_run` accessor. The price index is moving to a seeded hash, and a test needs to measure it.

For tests, I will replace the mid-sweep clock-failure test with its inverse. Whichever fill the clock fails on, all three asks must remain at their original quantities. The incoming order must probably not be recorded, and the invariants must hold. The crafted-prices test rests 40 000 levels at multiples of the hash multiplier's inverse and expects the longest probe run to stay under 64.